Opening the views is slower than it should be: every view tool button asks the style for its standard icon, and the style rebuilds that icon from its picture files on every request, even though the views ask for the same few icons again and again. The same icons should be reused, so startup and view creation stop repeating this file reading.

Right now makeViewToolButton calls parent->style()->standardIcon(icon) for every button it creates. The style makes a fresh QIcon each time, reading its picture files, yet only a handful of distinct StandardPixmap values come up across all views. The fix is to keep the icons a style has already made and hand those back. I could use a plain static map, but it would hold icons keyed by a style pointer that may be destroyed and replaced when the style changes, leaving stale entries. Instead I store a QVariantHash as a dynamic property on the style itself. The hash is keyed by the pixmap enum turned into a string, so the kept icons belong to that style and are dropped with it, and a new style starts empty. That needs the QVariant include and a small helper in an anonymous namespace.

The other toolbox forms are deferring their icons until after the first paint, and the folder tree model is caching its folder and desktop icons, so the same cost is being put off or cut elsewhere too. A test should check that two buttons made with the same pixmap on one style both get a non-null icon of the same size. It should also check that switching the parent's style gives icons from the new style.